The text tables the command-line tool prints should read the same in every locale. Today a job can set LC_NUMERIC to the user's locale, as render does. When it does, the numbers in the tables are formatted under that locale's decimal sign, so in German the sizes and coordinates round and read differently. The numbers should be written independently of the C locale, with the decimal sign chosen only by the user's language.

Today numberText formats with snprintf "%.6g", and sizeText formats with snprintf "%.*f" at units.decimals. After formatting, sizeText looks for a '.' to strip trailing zeros and a bare decimal point. printf's conversions take their decimal sign from LC_NUMERIC. Once a job has set that to the user's locale, the output holds a comma instead of a '.', and the trailing-zero trimming no longer finds its point. So the text depends on process state rather than on the language we translate into. The fix is std::to_chars, which ignores the locale entirely. I'll use chars_format::general with precision 6 to match "%.6g", and chars_format::fixed with the decimals for sizes. I prefer this to switching the locale around each call, since that is global and fragile.

I'll move the fixed-decimal rounding into its own decimalText(value, decimals) so callers other than sizeText can round the same way, and declare it in the header. Its buffer has to hold the fixed form of the largest double plus its decimals, so it needs a few hundred characters, not 64. to_chars rounds the binary value to nearest, so the header comment should say that. A test should check that 209.9 mm and a value like 1e20 come out identical whether or not LC_NUMERIC is German, with trailing zeros and a bare point removed.